In the camera dialog, the exposure field can turn what the operator types into a different number. It seems to drop characters that are not digits, so "1e40" could become 140 and "-5" could become 5, and that value then reaches the camera. The field should keep exactly what was typed. When "设置曝光" is pressed, any text that is not a whole number from 0 to 2000000 should be refused with "参数无效: 曝光值, 参数未应用" and nothing should be applied. Valid values, including 2000000 itself, should still be applied.

The comment I am writing for the new test states the complaint: "1e40" must not become 140 and "-5" must not become 5. That points to the exposure edit filtering keystrokes, probably through a validator that drops 'e', '-' and '.', so the operator sees and applies a number they never typed. I still need to check the dialog's setup code to confirm how the edit filters input today. The other panes are moving to a single refusal message that names the field: mark parameters, line-flow cut speed and offsets, and jog steps. The camera dialog should follow the same pattern. The field keeps the raw text, and the check happens when the button is clicked. Text outside 0..2000000, or text that is not a whole number, produces "参数无效: 曝光值, 参数未应用" and no call to the control.

The test has to type key by key with QKeyEvent presses and releases sent through QApplication. Calling setText would skip the validator, and the bug lives in the filtering of typed keys. So the first check is that the edit's text equals what was typed. Then I click "设置曝光" and expect that m_Ctrl.m_Calls stays empty and the message list holds only the refusal. The cases are an exponent form, a negative, a fraction, and one past the upper bound. I clear the calls, the UI messages and the edit between cases so each one stands alone.

After the refusal cases, typing "2000000" must still produce exactly one control call, "SetExposure 2000000". That pins the upper bound as inclusive and shows the check does not reject everything. In the dialog itself, I need to remove the key filtering and add a strict whole-number parse with the range check when the button is clicked. The existing test that checks the button reaches the control should keep passing.